The test helpers that describe a model object in plain values (its vertices, faces, selection, name, offset and children) use the word "spec" throughout: the face and object types, the alias for a chain of objects, the function that reads an object back into that form, and the local variables that hold one. That word reads as though these were specifications or expectations, but the same values are used both to build objects and to read them back. The helper vocabulary should say "plan" instead, everywhere it is used, with no change to what any test checks.

In this test file, randomTree fills a vector of FaceSpec with random colours, indexes, texture names and a trailing word. It then fills an ObjectSpec with the vertices, faces, selection, offsetX and the name "arm", and passes it to buildObject. The helper flat collects specOf(*object, false) for every object that objectsOf returns, so the reference-cleaning test can compare whole trees as vectors of ObjectSpec before and after cleanObjects, including the runs where failAllocation makes an allocation fail. None of that logic needs to change. The only problem is the name, which suggests a specification when these values are really a description that an object is built from or read back into.

I will rename rather than add a second name. A using-alias such as ObjectPlan = ObjectSpec would let me move over gradually, but it would leave two words for one idea in the shared helper header, and people writing tests would keep reaching for the old one. The helpers are test-only and their callers sit in the test files, so I can rename them all at once: FaceSpec becomes FacePlan, ObjectSpec becomes ObjectPlan, TreeSpec becomes TreePlan, and specOf becomes planOf. I will also rename local variables called spec to plan, and fix comments such as "as a spec", so the old word does not linger.

There are a few places where a partial rename would still compile but read badly, or would not compile at all. The operator== and operator<< overloads for faces and objects must take the new types, or ASSERT_EQ on vectors of ObjectPlan will lose its comparison and printing. specOf has two overloads, one for a single object with a withChildren flag and one for a chain starting at a pointer, and both must be renamed. Here flat calls the single-object form with false, which must stay the object-reference overload once it is called planOf. The children member of the object type refers to its own type, so it has to change too.

Outside this file, the header declaring these types needs updating, along with the source that defines buildObject, buildTree, namedObject and planOf. plainImage takes a tree in this form, so its signature changes too. Other test files, such as the cleaning-pass tests with their local object and cleaned helpers, use the same names and must follow. I still need to search the rest of the tests for any remaining uses.

Since nothing about behaviour changes, I do not need a new test. What matters is that every existing test still compiles and passes as before, this randomized one included, with its reference-equality and allocation-count assertions untouched. A project-wide search for "Spec" afterwards should turn up no leftover uses of the old helper names.